The trade window and the New Order dialog each decide on their own which of their pending trade requests a server verdict answers. The wire carries no request id, so both match a verdict by its fields, but the two rules have drifted apart. The dialog accepts a close-by verdict that names the opposite position's ticket; the window does not. The window also holds a request to its order type for actions other than a new order. Both should match verdicts by one rule, so that a verdict is credited the same way wherever the request came from.

Today New_Order::SentRequest and Client_Terminal::SentTradeRequest each store an action, a ticket, an order type and a symbol, and each has its own isAnsweredBy. Both treat a field that the verdict leaves out, or that the request did not name, as saying nothing. They differ in the details. The dialog also keeps oppositeTicket from position_by_id, accepts a verdict ticket equal to it, and records order_type only when the action is TradeAction::NewOrder. The window records order_type whenever the request contains it and matches the ticket against order_id alone. So a close-by verdict that carries the opposite ticket never answers the window's request, and that request stays in unansweredTrades until the kMaxUnansweredTrades cap pushes it out.

I'll move the record, its fromRequest and its isAnsweredBy into one AwaitedVerdict type in traderesponse.h, and follow the dialog's looser rule. Client_Terminal can then alias SentTradeRequest to it and append AwaitedVerdict::fromRequest directly, still skipping RefreshOpenTrades. The dialog needs a serial as well, so SentRequest derives from AwaitedVerdict and keeps only serial. The dialog passes requestSymbol() where the window passes the request's own symbol, so fromRequest takes the symbol as an argument. I fill the base part by assigning through a reference to it and then set serial. Aggregate initialisation with a base would also work, but the assignment keeps the serial step readable. Both headers now include traderesponse.h, and the comment about the missing request id belongs with the shared type.

Tests should pin down several things:
- A close-by verdict naming the opposite ticket answers a request from the window.
- A window close request that carries order_type is not rejected by a verdict with a different order type.
- A refusal with no ticket still answers.
- An empty symbol on either side matches.
- A mismatched action never matches.
- The dialog's serials still increase across sends.